When a left-button press starts on the game mode and the release is then taken by something else, such as an overlay, the shown bar or a running transition, the mode's press is not always ended. That can leave a stale press behind. Whichever handler takes the release, the mode's press should be ended first, and only once.

Today OnLButtonUp works out a toMode flag up front. The flag is true only when there is no m_pDialog, no open panel, no unsuppressed bar and no running transition. If the mode holds a press and toMode is false, it calls EndModePress, and then the release is routed. That predicate copies the routing below it by hand. ToOverlay decides for itself whether an overlay takes the release, and I should check that its test matches m_pDialog and IsPanelOpen exactly. Any mismatch either leaves the mode press hanging or ends it when the mode actually gets the release. I would rather tie the cleanup to the branch that really takes the release than keep two copies of the same decision in step.

So I'll add a small helper that clears m_bModePressed through std::exchange and calls EndModePress only if the flag was set. It runs inside the ToOverlay callback before the overlay sees the release, and also in the bar and transition branches. The mode branch just clears the flag and passes the release on. The exchange makes a second call harmless. A test should press on the mode, then open an overlay or the bar, and release. It should pin down that EndModePress runs once and before the other handler, and that a plain mode release never calls it.